The overview's "Rekenblad" toolbar button always opens the sheet, even when the overview's run is not a transmission run. In that case the button should be disabled and its tooltip should give the reason. The sheet should also show which project and run it belongs to.

Right now main builds the button inline with addToolbarAction. Its lambda creates a frmRekenblad parented to the overview and sets Qt::Window and WA_DeleteOnClose. Nothing checks whether a sheet makes sense for the state. Nothing records when the run was made, so the sheet can't say which run it shows.

I'm moving the button into a helper beside frmRekenblad so the sheet's file owns when it is offered. Expanding the lambda in main would not do that. The helper captures the current time once, when the overview is built. It asks sheetOffered, and when the answer is no it disables the action and uses sheetUnavailableText as the tooltip. The frmRekenblad constructor gains a ranAt parameter for the owner label. The explicit Qt::Window flag can go, because the constructor already passes it to QWidget.

A test should cover three things. A non-transmission state gives a disabled action with the unavailable tooltip. A transmission state opens a sheet whose lblProject text comes from sheetOwnerText. Closing the overview also closes the sheet.